The report test fixture has a helper for inserting one row into a table and getting its key back, but it is private to the fixture source. The month-rules test therefore carries its own copy of the same recordset-opening, field-setting and updating code so it can add extra children, group moves and attendance marks after the fixture is built. The two copies can drift and hide different failure behaviour. I want the fixture's row insertion to be callable from the test files, so they seed extra data exactly the way the fixture does and the duplicate goes away.

Today the fixture's anonymous namespace holds a `Values` alias and a function `add(table, key, values)`. It opens a dynaset on `SELECT * FROM <table> WHERE 1=0`, adds a new record, sets each field and answers the new key, or 0 when it is refused. The helpers `child`, `move` and `mark`, the inline lambdas for categories, illness cases, vaccinations and development points, and the flat calls in `Create` all go through it. Because it sits in an anonymous namespace, no other translation unit can reach it. The month-rules test works around that with its own `bool add(table, values)`, which repeats the open, `addNew`, `setField` and `update` steps but returns only success.

I will move the function out of the anonymous namespace and give it a public name, `AddRow`, next to `Now` and `Create`. It needs a declaration in the fixture's header so that tests can call it as `reportfixture::AddRow`. I could instead have given the test file a shared lambda or kept its copy and tightened it, but that keeps two ways of writing a row. One function that the fixture itself already relies on is the better home. In the signature I spell out `QList<QPair<QString, jet::Value>>` instead of the local `Values` alias, because the alias stays inside the anonymous namespace and a header declaration cannot depend on it.

Ordering matters once the function leaves the namespace. `child`, `move`, `mark` and `isDayOff` stay file-local. All but `isDayOff` now call `AddRow`, whose definition comes after the anonymous namespace closes. So I place those helpers first and rely on the header declaration being visible at that point. The body of the function itself stays as it is. Every call site in `Create` gets a mechanical rename, from the weekend and holiday rows in `vih` through the category, illness, vaccination, development and observation-card journals. Their arguments and the `!= 0` checks do not change.

The month-rules test then drops its private `add` and calls `reportfixture::AddRow` with an empty key for the child, the two `j_gchild` moves and the daily `j_attend` marks. Its own `previewsOf` and `bodyRow` helpers also leave that file, in favour of a shared previews header, but that is a separate tidy-up. The empty key is the edge case I have to check. The old test helper returned true on a successful update. The shared function returns the key it reads back, and `QVERIFY` would fail if that came out as 0. I still need to confirm how the body treats an empty key name: whether it skips reading the key and answers a non-zero success value, or tries to read a field named "". If the latter, I either have those calls pass the real key names, or make the function tolerate an empty key.

The fixture's refusal rule stays the same: any failure to open, add, set a field or update answers 0. The fixture's callers already treat 0 as failure, so `Create` keeps returning false on the first refused row.

For tests, the existing ones should still pass unchanged. That shows the fixture builds the same data through the renamed function. In the month-rules test, `initTestCase` should still create the fifth child, find its `IDCH`, and insert its moves on 2023-01-02 and 2023-01-28 and its marks on working days, with every insert succeeding through the shared helper. I would also add a check that `AddRow` answers the new key when a key name is given and answers 0 when a field name is wrong, so that the contract the tests now depend on is pinned down.